The EPUB container writer refuses books with many files or a large total size. Past 4 GB of container it fails with a "too large" error, and at 0xffff or more entries it fails with "too many files". Those books should be written as valid ZIP64 archives instead. A single entry of 4 GB or more can stay an error.

Today Offset32 throws once any value reaches 0xffffffff, whether that value is an entry's size or a directory offset. Finish throws when entries_ reaches 0xffff. Both limits come from the classic ZIP fields, where 0xffffffff and 0xffff mean "look in the ZIP64 record". So the fix is to emit ZIP64 structures, not to cut the book up differently. I'm keeping the per-entry size limit, because content files are far smaller than 4 GB, and letting local headers and data descriptors carry 64-bit sizes would complicate every entry for nothing. That helper becomes Size32, with an error message that blames a single file.

Large offsets are the real case. A central header whose entry starts at or past 4 GB writes the marker and puts the offset in a 0x0001 extra field, with version needed 45. Finish also needs a ZIP64 end-of-central record and a locator right before the classic end record whenever the count, directory size or directory start overflows. The test reader has to follow that path. Tests should pin down more than 65,534 entries, an offset past 4 GB, the locator placement, and the error for a file that is too large.